Creating a folder that does not yet exist on host 2 is slow. Each missing folder costs several sequential round trips: a LIST and a CREATE for every level of its path, then the subscription and SELECT. On a high-latency link this adds noticeably to every new folder. Creation should use as few round trips as possible. The visible behaviour must stay the same: the same "Created folder" and "Could not create folder" messages, the same subscription and selection results, and the same handling of lost connections and expired logins. A subscription to a folder that was never created must not be left behind.

Today `select_host2`, given a new host-2 folder, calls `_create_host2_folder`. That calls `create_folder_with_parents` on `conn2`, catches `ImapAuthExpired` and `SocketError`, and falls back to `folder_exists`. Then it prints the creation line and calls `_subscribe_and_select2`, which already pipelines SUBSCRIBE, SELECT and the search in one round trip. Meanwhile `send_openings` sends nothing to host 2 for a new folder, so host 2 sits idle while host 1's opening is in flight. Inside the creation, each path is probably listed and then created one at a time, so the round trips grow with the folder's depth.

The connection layer gains split halves: `paths_send`/`paths_collect` for the LISTs and `create_send`/`create_collect` for the CREATEs. With those, I can move the LISTs of the new folder's paths into `send_openings`, next to host 1's SELECT. A LIST changes nothing on the server, so it does not need to wait for host 1. The CREATE must wait, because it only happens once host 1's folder is actually selected. In `_make_host2_folder` I then send all the CREATEs at once, put the opening (with its SUBSCRIBE) right behind them, and collect both. I could instead pipeline only inside `_create_host2_folder` without touching the folder phase, but that would throw away the chance to hide the LIST behind host 1's round trip.

A listing taken early can go stale. If host 2 reconnected since, I ask again, as the opening tags already do via `reconnect_count`. A creation between sending and collecting can also make a parent exist that the listing calls missing, for example two folders sharing a new parent. So I keep a `creations2_` counter in the phase, stamp it into `Sent`, and bump it before every creation attempt, successful or not. When no listing is usable, I list again synchronously. If that still yields nothing, I fall back to the old sequential `_create_host2_folder` path, which keeps its role.

The pipelined opening is only meaningful when the CREATEs succeeded in the pipeline. `CreateOutcome.redone` means some CREATE was resent on its own, so the SELECT went out before the folder existed. In that case, or when the outcome failed but `folder_exists` now finds the folder, I discard the piped answers and call `_subscribe_and_select2` again. When creation truly failed with `subscribe_now`, the SUBSCRIBE may still have succeeded on a folder that is not there. I unsubscribe, but only if it was sent, the piped answer does not deny it, the folder was not in `h2_subscribed` before, and the connection is `usable()`.

I need the same exception handling in two places, so I lift it into a `creation_guarded` template that returns whatever the lambda returns. A CREATE collected in the pipeline still ends the run on expired auth, and a lost socket still goes through `_lost_during_login(2, …)`. To let the piped answer be reused, I split `_subscribe_and_select2` so its post-processing lives in `_subscribed_and_selected2`. `side(2)` replaces the direct `conn2` dereference. The `MailStore` interface gains the new virtuals, so every implementation, probably including test fakes, needs them.

Tests should pin down several cases:
- With a fake store, creating a nested new folder with a fresh listing sends the LISTs together with host 1's opening, and the CREATEs plus opening go as one round trip.
- A reconnect or an intervening creation forces a relist.
- A redone CREATE leads to a separate SELECT.
- A failed creation with `subscribe_now` unsubscribes only a folder that was not subscribed before.
- The "Created folder [x] on host2" and "Could not create folder [x]" lines appear exactly as before.